Sampling a basis state can only be run with a random draw, so its walk cannot be tested with chosen draws. When the walk is started without the guard in `sample`, a register with no array yields index -1. Cloning from a never-sized register fails instead of copying it. Basis labels with a hand-edited negative segment start shift by a negative amount. These must give defined results.

Today `sample` rejects an empty register, draws `drawRandom15` until it is non-zero, then walks the running probability sum and returns `i - 1`. That guard is the only thing stopping an empty walk from wrapping to -1, and the draw is fixed inside, so a test cannot choose it. I am moving the walk into a const `sampleFromDraw(int draw)` that `sample` calls after its guard and redraw loop. The walk returns 0 when `i` is 0, so a register without an array gives index 0 on its own. The header comment states the contract. For a draw from 1 to 32767, it returns the smallest index where the sum reaches draw / 32767, or the last index if the sum stays below. Draw 0 gives index 0. I considered handling the empty case only in `sample`, but then the new entry point would still return -1.

`cloneFrom` now treats an unsized source as a real copy: it frees this register's array, takes the source's `qubitCount` and returns true. Before, it returned false. The comment also notes that the segmentation link stays. In `basisLabel`, the bit extraction moves into a helper. It reads positions outside the 32 bits as 0, including negative ones, so no shift is undefined. The `sortedListing` comment gains how NaN magnitudes are ordered and when the listing is empty. Tests should pin draws 1 and 32767, an empty register, a label with a negative segment start, and cloning from an unsized register.